The messages that explain why a database cannot be saved, why records cannot be imported, or why typed text is refused always appear in English, whatever language the application runs in. They are fixed literals, so the translation tools never collect them and translators cannot supply them. The same holds across the application's dialogs and view chooser. These refusals should be translatable like any other interface text, so that a user working in another language understands why an action was declined. Without a translation loaded, the English wording should stay exactly as it is.

In the document database code, every user-facing refusal is built with QStringLiteral. That covers the damaged-file save refusal, the whole-record encipherment import refusal, the "file could not be written" fallback, the "characters that a database cannot store" message in SetCellText and CheckTypedText, and the generic "This cannot be done here." in the free function Refusal. Because they are literals, lupdate never extracts them and no installed translator can replace them. The same pattern runs through the password dialog, the database properties window and the view chooser, so this is one part of a wider pass over the interface.

Inside DocumentDatabase member functions I wrap each message in tr(). That keeps the source text and gives the messages the class's translation context. This assumes the class has tr() available, probably through Q_OBJECT or a translation-functions declaration, and that still needs a look. Refusal is a free function in an anonymous namespace, so it has no tr(). Rather than turning it into a member or passing text in, I call QCoreApplication::translate with the literal context "DocumentDatabase". That way its fallback sits in the same context as the member messages, and translators see all of this file's refusals together. The password prompt helper in the dialog code does the same with "PasswordDialog". The context has to be a literal that matches the class name exactly, or lupdate files it apart.

Engine messages are different. When Result carries text, Refusal passes it through FromEngineText, capitalises the first letter and adds a full stop unless the text already ends in one or an exclamation mark. That text comes from the engine, so it stays untranslated, and the shaping logic stays as it is. Only the empty-message fallback becomes translatable. The import refusal is split across two literal pieces; these still concatenate into a single source string, so it reaches translators as one message.

A test should confirm that with no translator installed each refusal reads word for word as before, including the capitalisation and trailing-stop handling of engine text. It should also confirm that a translator loaded for the "DocumentDatabase" context replaces both the member messages and the Refusal fallback. Regenerating the translation sources should then list these strings under that context.